The generated front-end data lacks pictures for left and right stepper arrows on a row, and it has no mark for a locked row. Menu screens that step a row's value sideways, or that show a row as locked, have nothing to draw. The data writer should produce these pictures with the existing arrows, and the menu script should list them as resources.

The header declares generators for the front-end pictures: button strips, cursor frames, the scroll thumb, and the up/down arrow strip from mkdata_ArrowStrip. No generator makes a sideways arrow or a padlock. I am declaring two. One is a side-arrow strip with the same signature as the arrow strip, where a `right` flag replaces `down`. The other is a lock strip: 16 by 16 frames, all empty except the last, which holds a padlock. Making the sideways arrows by mirroring the vertical strip about its diagonal, frame by frame, keeps their look and their four frames identical to SCRLUP/SCRLDN. That beats drawing them a second time. A row can stay unlocked by showing an empty frame.

In the implementation file, the writer emits SCRLLT.PCX, SCRLRT.PCX and ROWLOCK.PCX at 16 by 64, and the script gains ScrollLeft, ScrollRight and RowLock entries with 4 frames each. Transposing only works because each frame is square. The lock strip indexes frames - 1, so frames has to be at least 1. A test should check that the three files are written and listed, and that the lock strip's frames before the last are empty.